The endless-answer case of the response-size limit test (yanitSiniri, tur 0) builds a 128 MB body and pushes 64 KB pieces every millisecond. That is heavy on memory and the loopback socket, and it can make the test flaky or slow on loaded machines. The case should still prove that an endless answer is cut off at the limit with the "too large" error, while using far less data and running reliably.

Today the tur 0 case gives the test server a body of 64 KB of spaces repeated 2000 times, about 128 MB, sent in 64 KB chunks 1 ms apart with no length header. Holding that much in memory and pushing it that fast is wasteful. Under load it can also delay the client, so the timing check becomes noisy. What matters is only that the answer keeps coming long past EnBuyukYanit and has no declared length. An 8 MB body in 16 KB pieces 30 ms apart does that. Reading it all the way to the end would take about 15 seconds, so stopping at the limit is still the only way to finish quickly.

I keep uzunlukYok set and leave the tur 1 path as it is. I also keep the checks that the result is Tur::Hata with Mesaj::yanitCokBuyuk(EnBuyukYanit). The slower pacing means reaching the limit now takes longer: about EnBuyukYanit / 16 KB pieces at 30 ms each. I raise the elapsed bound from 5000 to 7500 ms. That stays well below the 15 seconds a full read would take, so the test still catches a client that ignores the limit. The old one-line comment no longer fits, so I replace it with one inside the tur 0 branch describing the new timing. I should check that EnBuyukYanit is small enough that reaching it at this pace fits inside 7500 ms.